While a log is starting, for example while the scanners are reset or while a slow or unanswering log folder holds the start, the user has no way to call it off short of quitting. Stop Logging should be usable from the moment Start is pressed, should give the start up promptly and return the controls, and should show no alert, since the user asked for it. The status line should say what became of the log file. When the folder answers later, the start's own file should be removed, but a file someone else has put at that path must stay.

Today a quit is the only thing that ends a start in progress. The existing test AQuitDuringTheStartCancelsItAndClosesEverything shows a quit cancelling a start held while the scanners reset, and the folder tests show a start left waiting on a stalled folder until its limit runs out or the app quits. Stop Logging is probably disabled throughout, because the view model's canStopLogging only turns true once the log is actually running. So someone who presses Start on a folder that has stopped answering can only wait or quit.

What I want is for a stop asked during the start to be handled like a quit asked at that point, without closing the app. The start checks for cancellation at its next step and ends there, and the folder wait is given up the same way the quit path already gives it up. Reusing that path keeps one notion of "start cancelled". A separate stop-while-starting branch would be the other way, and I expect it would drift from the quit behaviour on exactly these cleanup cases. One difference from a quit matters: it is the user's own doing, so no alert is shown. Only the console and status line report it. The first requestStopLogging turns canStopLogging false so that a second press does nothing, and the next startLogging must be accepted.

The message depends on where the start was stopped. If the file and its header are already written, as in the scanner-reset case, the line reads "[Logging] Start cancelled: stopped before the log began; Log_File_1.csv holds its header only." The file stays, and its column line is its last line. If the folder is holding the start, nothing about the file is known yet. The line then says the file, "if the folder made it, will be removed once the folder answers", and the log file field goes back to "Not Started". Once the folder answers, a second line, "The log folder … answered: …", reports the actual outcome.

The tricky edge is removal. The folder may answer long after the stop, and by then the path may name something else. That could be a file a person renamed into place, or the next log's file with the same name. So the start removes the file only while the path still names the file it made itself, and otherwise says "is not the one the start made, and was left alone". A start given up while still choosing the name makes no file at all. The logging service needs a record of the start's file and its fate to support this. The window also needs work: a "Starting..." state from the moment of the press, Stop enabled with a "Cancel the start of the log" tooltip, and controls restored on the stop.

In this file I add two tests. AStopDuringTheStartEndsItAtItsNextStep holds the pipeline of session 0 so the start waits on the chart reset. It checks that canStopLogging goes true then false, that a second request does nothing, that the cancel line appears exactly once and is the latest warning, that no "Started" line and no alert appear, that the file keeps only its header, and that a following start and stop work normally.

AStopGivesUpAStartWaitingForItsFolder runs two cases. In one the create is held. In the other the header write is held and a foreign file is renamed onto the path. Each case checks that the app keeps answering while the folder is held, that the controls come back, that the fields reset, that the stall clears, and that there is no alert. After release it checks the "answered" line, that the file is removed or left with the foreign content, and that the watchdog never fired.